The registration-lists dialog (window title "Meldelisten drucken") has German internal names mixed in with English ones. Examples are TeilnehmerLesen, drucken, druckoptionen, m_aktuell, m_statistik, m_schrift, m_waehrung, m_druckerwahl and sortierungIndex. The widget members and the rest of the class already use English, so the code reads inconsistently and is harder for non-German maintainers to follow. I want this class's own identifiers to be English, along with the public accessors that tests and callers use. Behaviour, UI texts, object names and the domain API it calls must stay exactly as they are.

The dialog builds two radio groups, one for sort order and one for list kind, plus option checkboxes and a statistic grid. TeilnehmerLesen calls output::MeldestatistikErstellen for the chosen course and fills the grid. It colours the sort-column header maroon, and it updates the club and registration counters only when the sort is not Numerisch. The member names are half German: the widgets are m_courseBox, m_statisticGrid, m_continuousCheck, while the state is m_statistik, m_aktuell, m_schrift, m_waehrung, m_optionen, and the methods are drucken and druckoptionen. The public helpers sortierungIndex, listenartIndex, setSortierungIndex, setListenartIndex and setDruckerwahl are German too.

The mismatch is the whole problem. Nothing is functionally wrong. I rename what belongs to this class:
- m_sortierung and m_listenart become m_sortButtons and m_listKindButtons.
- m_statistik becomes m_statisticSort, and m_aktuell becomes m_statistic.
- m_schrift becomes m_fontFamily, and m_waehrung becomes m_currency.
- m_druckerwahl becomes m_printerChoice, and m_optionen becomes m_options.
- TeilnehmerLesen becomes showRegistrationStatistic, drucken becomes printClubs, and druckoptionen becomes printOptions.
- The public helpers become sortIndex, listKindIndex, setSortIndex, setListKindIndex and setPrinterChoice.
- The anonymous helper radioGruppe becomes radioGroup.

The names describe what each thing is. "Statistic" is paired with "Sort" so the QButtonGroup members and the enum-valued member do not collide in meaning.

I deliberately leave several things alone:
- The output:: domain API (Statistiksortierung, Meldestatistik, MeldestatistikErstellen, AlleVereine, Meldelistenoptionen and its fields).
- Listenoptionen::MeldelisteFortlaufend.
- The settings keys, object names like "TForm27", "RadioGroup1" and "BitCheckBox1", and every user-visible German string.

Renaming those would reach into other modules, or break object-name lookups and the UI language. It belongs to separate work. Local variables such as firmen, kopf, vereine and gewaehlt, and the constructor parameter optionen, can stay for now. They are short-lived, and changing them only adds noise.

The header has to change in step: the private method declarations, the member declarations, and the public accessors plus setPrinterChoice. The comment above openRegistrationLists mentions the shell's ListenausgabeDienste::meldelisten. If that struct has been renamed to ListOutputServices::clubLists, the comment should follow, but I still need to check that the name matches. Renaming the public accessors and setPrinterChoice breaks any caller, most likely tests that drive the dialog and inject a printer chooser. Those call sites need a search and an update, or the build fails. Because this is a pure rename, the compiler will catch any reference I miss in C++. Lambdas capturing this that refer to the old members will fail loudly rather than silently.

The edge cases are about preserving behaviour exactly:
- Both the course combo and the list-kind group must still recompute the sort as Alphabetisch when listKindIndex() is 0 and Firmen otherwise, then refresh.
- sortByColumn must still ignore columns other than 0 and 1.
- The option write-back to m_options.MeldelisteFortlaufend must still happen both on the load-failure early return and at the end of printClubs.
- printChosenClubs must still pick spalte2 for company lists and spalte0 otherwise, with the row-bounds check intact.

For tests, the existing dialog tests should pass unchanged apart from the renamed accessors. They should check these things:
- setListKindIndex(1) switches the grid header to "  Firma".
- Clicking header column 1 makes the sort Numerisch and leaves the counters untouched.
- A printer chooser set through setPrinterChoice that returns false prints nothing but still stores the continuous-list tick.
- printOptions reflects the sort index, list kind, currency and chosen font family.